A template whose file name only looks like an existing one is accepted today. Examples are "a​b.txt" (with an invisible character) beside "ab.txt", or "sales report" written with a no-break space. The folder then shows two templates users cannot tell apart. Import, batch import and rename should refuse such a name with a clear reason that names the existing file it reads as. Importing a file under its own exact name should still replace it.

ETemplateRefused has eight reasons, from trEmpty to trNameTooLong. Three of the reasons give Holder a meaning of their own: the bad byte, the refused character, or the length. Text() turns the reason into an English message that names the file, and "is no template" is the fallback. None of the reasons covers a name that is fine on its own but clashes with another file in the folder. Every character in "a\u200Bb.txt" may pass the per-character checks, and FileNameKey does not fold it onto "ab.txt". Import and rename therefore have no way to say why such a name is refused.

I am adding a separate reason, trNameReadsAs, instead of reusing trNameCharacter. The fault lies in how the name relates to another file, and Holder here carries that file's name, not a character code. I document this in the comment on Holder. Text() needs a case that names both files. The friendlier message the tests expect, which lists the differing code points, probably comes from TTemplateMgr::FaultText; it needs a look so it can handle the new reason. The template manager raises the new reason during StageImport and Rename. The exact name of an existing file must still replace it, and a rename must not count its own old file as a clash. Tests should check the Reason and the message for an invisible character, U+2800, a no-break space and a doubled space. They should also check that of two look-alikes in one batch, the later one is refused.